Several test files build their own ffmpeg shell command to record a 64x48 H.264 and AAC clip. Only the durations and muxer options differ between them, and they clean up and report failure in different ways. The tests should get these recordings from one shared helper, so the command lives in one place.

Right now the cut, read-once, whole-structure, fragment-listing, sizes and damaged-input tests each write a testsrc/sine command by hand. Most use frag_keyframe+empty_moov+default_base_moof, and a few pass other movflags. Some of them call std::system and then ASSERT_EQ on its result, while others return empty Bytes when it fails. Some remove their temporary directory and some leave it behind. I will declare one function in the shared test support header. It takes the video seconds, the sound seconds and the muxer options, and it returns empty Bytes on failure. I will also add a constant for the common base-moof flags. The durations are strings because callers pass values such as "3.8" and "1.8".

The implementation goes next to the other support helpers. It makes its own directory, reads the output file, and always removes the directory, so callers no longer have to manage it. Callers then assert that the bytes are not empty instead of checking the system result, and the cstdlib includes become unused in those files. I need to rename the existing local ffmpegRecording overloads so they do not clash with the new one. The current test assertions are enough to show the recordings are still the same.